When tags are written or files renamed, every row has its Dir cell overwritten with the directory string, even when nothing about that string changed. Rows of the same folder are supposed to share one Dir cell, and this blanket rewrite breaks that sharing for no reason. The Dir cell should be replaced only when the directory actually gains its missing closing slash.

Today both RowWriter::writeTags and RenameTargetOf call BuildFileName(dir, oldName, ext) and then unconditionally assign dir back into the row's Dir slot. BuildFileName takes dir by reference and, judging from the intent, appends the closing slash when the directory lacks one. When the slash is already there, dir comes back unchanged, but the assignment still puts a fresh Cell into the row. That detaches the row from the Dir value its folder's other rows share, presumably costing memory and losing the sharing that other code may rely on. The fix is to write the cell only when dir really changed.

I'll put this in one helper, RowFileName, next to cell and slot, so the two call sites can't drift apart again. It records dir.size() before the call and compares afterwards. A size check is enough because the only change BuildFileName makes to dir is appending a slash, though I should confirm it never rewrites dir in some other way. RenameTargetOf still builds newPath from the possibly extended dir, so that part stays as it is. A test should cover two cases: a row whose Dir already ends in a slash should keep its original, shared cell untouched, and a row whose Dir lacks the slash should get the slashed value both in its cell and in the paths it produces.